The scene hooks interface gives every hook a do-nothing default: the clock returns 0, and buttons, message window, backlog, effects, transitions, wait cursor, voice, pumping, error box, picture marking and the export folder all report nothing. A missing subsystem therefore drops its layer silently, and a run gives no sign that anything was skipped. Every hook should have to be implemented explicitly, so the engine decides and records what each unbuilt subsystem does. The idle fade step at kinds 71–74 serves no purpose and should no longer exist. The script host and message host interfaces should follow the same rule.

Today ISceneHooks declares Now, DrawWeather, RasterToScene, DrawButtons, ParticleOverlayOff, the message window and backlog pair, SoundFades, EffectStep, FadeStep, TransitionStep, WaitCursorStep, CurrentVoice, PumpOne, CancelPressed, Present, ErrorBox, MarkPictureSeen and ExportFolder as virtuals with empty bodies. The header comment says so deliberately: a subsystem that is not there yet leaves its layer out. The trouble is that this is invisible. A host that forgets an override compiles fine, Now quietly returns 0, PumpOne quietly returns false (which the seam wait in anmnum treats as the program closing), and nobody learns that a screen or effect was skipped.

I want each hook pure virtual. Then every implementer has to write every method, and where a subsystem is missing the engine's implementation can say so. It can trace a "not built yet" line and bump a counter, which is the separate seam mechanism I'm setting up. I'm keeping this file's interface plain and not pushing tracing into it. The alternative the code suggests, keeping defaults but making them log, would need the interface to know about the trace channel and counters on CVomBase. It would also still let an override be forgotten without any compile error. Pure virtuals move the decision to the one place that knows whether the subsystem exists. I also uncomment the parameter names, since the declarations now document real arguments. I rewrite the header comment to match.

FadeStep goes away entirely. Its only caller is FrameTick, which after IdleRedraw calls ctx.hooks.FadeStep() for idle kinds 71 through 74. I remove that call. IdleRedraw's result stays the work flag as before, and non-idle kinds still go through EffectStep. I should check that nothing else calls FadeStep and that no implementer overrides it with `override`, because that would now fail to compile. That failure is useful: it catches each stale spot.

The same rule applies to IScriptHost and IMessageHost. Their hooks (LineExecuted, RecordReadPosition, TextLine, ResetScene, RecordBacklog, StopSkippingHere, PlayVoice and the rest) become pure too, so the three interfaces agree. The consequence is that every concrete host, including test fakes, must now implement the full set. Fakes that only overrode Now or a couple of hooks need the rest filled in, returning the same neutral values the old defaults had: false, 0, nullptr, an empty string. That keeps their behaviour identical. The real engine host gets explicit bodies, each calling the not-built-yet trace where the subsystem is absent.

For tests, the interface change itself is pinned by compilation. What I want to test is behavioural. FrameTick on an idle kind in 71–74 should do only the idle redraw, with no extra hook call. The engine's host implementation of a missing subsystem should increment the not-built-yet counter and add a trace entry rather than pass silently. A test that lists the outstanding seams should also be kept in step with the seam list, so a subsystem that lands has to remove itself from both.